The remap benchmark only compares the loop chosen for this processor with the AVX2 loop, and only when AVX2 is not already the chosen one. So I can't see how every inner loop the warper has performs on a given machine, or whether the automatic choice is really the fastest. Single runs on a loaded machine also drift, which skews our ratios against OpenCV's remap. I want every available loop timed at each frame size, loops this processor lacks reported as skipped, and results steady enough to trust. I also want a short summary of the fastest loop measured against the chosen one.

Today there is a shared helper, TransformWarpedPhotograph, and two benchmarks on top of it. BM_TransformBitmap runs with whatever loop was chosen at startup. BM_TransformBitmapAVX2 forces AVX2, skips itself when AVX2 is already chosen or unavailable, and restores the chosen loop afterwards. The summary in main loops over the suffixes "" and "AVX2" and prints ours divided by OpenCV in both real and CPU time. The remap code is gaining a plain two-pass loop next to the x86 ones, and the AVX2 macro becomes a general x86 one. A benchmark hard-wired to two cases can't show that loop, or any other, on its own.

I'll turn BM_TransformBitmap into one function that takes a RemapRowsPath. It remembers the current choice, tries UseRemapRowsPath on the requested loop, runs the remap, and puts the old choice back. If the loop is refused, it calls SkipWithError and returns before touching anything, presumably leaving the choice as it was. That is worth confirming in UseRemapRowsPath. Instead of writing out more static BENCHMARK lines per loop, I'll register them at runtime from kRemapRowsPaths after Initialize. Each is named "BM_TransformBitmap/" plus RemapRowsPathName, and FrameSizes is applied to each. Then a new loop only needs adding to that list. RegisterBenchmark copies the name, so the temporary string is fine. Filters given with --benchmark_filter still apply, because matching happens at run time. The three size strings move into kFrameSizes for the summary, though the registration still takes its sizes from FrameSizes, so the two can still drift apart.

For stability I'll inject --benchmark_enable_random_interleaving=true and --benchmark_repetitions=3 right after argv[0], ahead of the user's arguments. The library reads flags in order, so anything given on the command line comes later and overrides these defaults. Interleaving matters more than extra repetitions alone: a change in machine load then hits OpenCV's remap and ours alike instead of landing on whichever ran last. I pass a copied vector and its count to Initialize rather than editing argv in place.

The summary moves to CPU time only, since a loaded machine disturbs it less than the wall clock. It first prints the loop chosen for this processor. Then, for each size and each loop, it prints the CPU milliseconds, with OpenCV's time and the ratio when OpenCV was built in, or just our time otherwise. It tracks the fastest loop by CPU time and ends each size with the fastest loop measured next to the chosen one. Skipped loops have no entry in reporter.times and simply drop out. A size with no results at all prints no fastest line.

One thing I still need to check is RatioReporter. With repetitions on, the library reports each run plus mean, median and stddev aggregates. The reporter has to store the median under the plain "name/size" key that the summary looks up. If it keeps the last run it sees, the numbers will be noisy, and the comment promising medians would be wrong.

To verify, I'll run on a machine with AVX2 and confirm there is one row per loop and size and that each row's time matches its loop. I'll also check that a loop the processor lacks shows up as skipped and not as a crash or a silent fallback, and that the loop chosen afterwards is unchanged. Finally, passing --benchmark_repetitions=1 should override the default.